The outcome repair search that looks for game results leaving no team in breach sometimes fails to find a set of results even when one exists. In some leagues it gets stuck at a spot where no single change reduces the breach, and it circles there until it gives up, so the caller sees a failure it should not. The repair should get away from such spots and go on searching. That way, reachable outcomes are actually found, and a "no" from the search is more often a real no.

Right now, in `OutcomeRepair::find`, each move takes a team from `inBreach` and tries every other result of each of its open games. It scores a change as the difference in `breach(home) + breach(away)` and applies the best one, breaking ties at random. A game that was just changed stays tabu for a few moves unless the change would beat `best`, and a wander mode picks uniformly among allowed changes. Tabu only stops the search from undoing a change straight away. On a plateau or in a local minimum every change scores zero or worse, and the greedy step keeps landing on the same few results around the same teams.

I want to add breakout weights. Each team gets a weight that starts at 1. A change is ranked by the weighted breach of its two teams. When a greedy move finds no weighted improvement, meaning `chosenDelta >= 0`, every team still in `inBreach` gains one weight. Teams that stay stuck then count for more, and the landscape tilts until some change that helps them wins. I prefer this to tuning the tabu tenure or wandering more often. Those only add noise. Weights build memory of where the search keeps failing, and they cost nothing on the usual path.

The key point is keeping two numbers apart. `total` and `best` must stay the real unweighted breach, because `total == 0` decides success and the aspiration test compares against `best`. So I compute both: `change` is the plain difference and `delta` is the weighted one. I rank by `delta`, but I add `change` to `total` and use `change` in the tabu aspiration check. I also have to carry `chosenChange` in every branch that picks a change, including the tie-break branch and the reservoir branch in wander mode. Otherwise `total` drifts away from the true sum. Weights are raised only after greedy moves and never in wander mode. They never shrink, so over a very long run they could grow large. The move limit probably keeps that in range, but I still need to check it.

A test should take a small league where plain greedy descent gets stuck but a zero-breach set of results exists, and check that `find` now returns true. It should also check that after each move `total` still equals the unweighted breach summed over all teams, so any slip between the weighted score and the real score shows up.